The maintenance commands (reset, locate and the others that run on each module) trail set and upgrade. They take one login password for every module, so a fleet whose modules have different passwords cannot be handled in one run. An interrupt leaves no record of the modules it stopped. Reset counts a module done once it accepts the save, without checking that the module comes back or what changed. Locate writes its notice to stdout, which spoils JSON output, and keeps flashing after an interrupt. The audit trail and exit status should show exactly what happened to every module.

Today runOnEach asks loginPassword for a single password whenever the command logs in. If none is available it throws a UsageError, and every module that needs a password gets that same one. It then hands the work to runFleet, builds each ModuleResult inside the worker, and returns reporter.finish() as it is. The reset step runs dsc_SetToFactoryDefault and dsc_SaveAndRestart and stops there. Locate prints its notice with printf to stdout. Each module then waits with sleep_until for the full time before it sends the stop.

For passwords I follow what set and upgrade now do. I build one LoginPasswords::Need per member, keyed by MAC, and ask the passwords object for each module's password when the session opens. For commands that only attach, like locate, the need is false. The object is still built, though, so a credentials file given by the user gets read and checked even when no login happens. A broken file should fail every command in the same way.

For interrupts I build the planned results before the run starts and pass them to reporter.expect. I also install an InterruptWatch whose callback is reporter.lastWords. If a second interrupt ends the run, in-flight and expected modules then still get records. reporter.started goes out only once the module's state has been read and the work is about to begin. After runFleet returns, I walk its outcome and write a "not-started" record with "stopped: interrupted" for each module it never ran. I still need to check the shape of runFleet's result. The worker returns !r.failed(), so an entry must not read as false for a module whose step merely failed, or that module would be reported twice. The exit code goes through exitStatusOf. I should confirm how that maps an interrupted run.

Reset needs a check after the restart. The step cannot do it inside the session, because the module restarts and forgets the session. So I add an optional Followup that runs after the logout, and only if rc is QXCI_OK and no error has been recorded. For reset, comeBackAndRead waits for the module by MAC with waitForModule, using a deadline set from restartTimeoutS, and then reads it with readStates. It records every difference between the old state and the new one as oldValues and newValues, and it updates the IP, since the module may come back at a new address. If a read fails it sleeps 250 ms and tries again until the deadline. The error says either that the module did not come back within the timeout or that it came back but could not be read. I rely on the module answering nothing new between the save and its restart, so the first state I can read after the logout is the new one.

In locate, the notice goes to stderr so that stdout carries only the report. The final wait becomes a 20 ms polling loop that also ends when interruptRequested returns true. The stop command, dsc_Locate with 0, is still sent either way, so an interrupt never leaves lights flashing.

Tests should pin down several things. A reset module that never returns gets the "did not come back" error with the timeout in seconds. One that returns records the changed fields with their old and new values and its new IP. An interrupt marks unrun modules "not-started" and leaves the finished ones alone. A module whose state could not be read fails without any "started" record. Locate in JSON mode writes nothing but the report to stdout. Modules with different per-MAC passwords each log in with their own.